The Windows-1252 round trip that models the service's ANSI code page is defined twice, once in the SOAP client and once in the SOAP endpoint. The endpoint pushes megabytes of mostly-ASCII definitions text through two full conversions. We want one shared helper that gives identical results and is cheaper on ASCII.

The client and the endpoint each have a local ThroughAnsi that returns Cp1252ToUtf8(Utf8ToCp1252(text)). On the client, String() uses it for each parameter and CallFunction uses it for each result. On the endpoint it is used on fault messages and on the definitions answer. These answers are large and almost entirely ASCII, yet every byte gets decoded and re-encoded twice, with a temporary string in between. I am putting a single ThroughCp1252 next to the other conversions in platform. It scans until the first non-ASCII byte and returns the input unchanged if there is none. Past that point it copies ASCII runs whole and handles each other code point directly: the code point stays if Windows-1252 has it, otherwise it becomes "?".

The two call sites here then call platform::ThroughCp1252, and I remove both local copies. Correctness depends on matching the composed conversions exactly. The test should compare the new helper with Cp1252ToUtf8(Utf8ToCp1252(...)) on several inputs: an empty string, control characters, Latin-1 and euro characters, characters the code page lacks, invalid and truncated UTF-8 at different positions, and an embedded NUL.